The benchmark's "applying the table to every page" figure for the window is a single number. It runs from the Site > Appliquer command until the list shows the pages written. When the window trails the batch program, that number does not tell us where the time goes. It could be the work before the confirmation appears (reading, stamping, staging), or what follows it, such as writing and filling the plan's list. That list can hold tens of thousands of lines. I want the benchmark to also report the window's share up to the confirmation, so a slow apply can be traced to the right phase.

Right now TimeWindowApply imports the table, starts the clock, issues the apply command and waits for a confirmation dialog. It presses IDOK on that dialog, then waits until status field 1 ends with " pages écrites." and returns the total seconds from start. main collects these totals in windowApply. It compares them with lotApply through PrintRatio against a 1.2 threshold. Everything after the confirmation, including filling the list, is folded into the same number. I suspect that filling a listbox line by line with redraw on is a large part of it. I am also speeding up FillListBox elsewhere, with storage reserved once, redraw held off and only lines with at least half the characters of the longest measured, and I want a measurement that shows whether that helps.

The simplest split is to record the elapsed time at the moment the confirmation is found, just before pressing IDOK. I return that through an out parameter, toConfirm, so the function's return value and its -1 failure convention stay as they are. Returning a pair or a struct would work too, but it would touch every caller for one extra figure. In main I push each run's toConfirm into a new windowToConfirm vector. After the existing ratio I print its Median as a plain seconds line, with no ratio, because the batch program has no matching phase to compare against. The caller initialises toConfirm to 0, so an early failure leaves a defined value. Those runs return 1 anyway before the median is printed.

The edge cases are small. If the confirmation never shows, the function returns -1 before toConfirm is set, and main exits. toConfirm is always less than or equal to the total. The benchmark does not check it, but the new line should print a median no larger than the apply median, across the same repeats, which alternate whether the lot run goes before or after the window.